The career button still runs a stopgap that just cycles through the first café's early days. The career book screen needs each café's level range and day count, and a café's first day, from one place rather than from boundaries duplicated in each caller.

Today CafeDayOfLevel hard-codes the café edges inside its branches: below 16 is café 1, up to 35 café 2, up to 59 café 3. Levels of 100 and up map to survival cafés by hundreds with the day unknown. A level outside the career falls back to day 1 or café 3 with a flag cleared. The returned CafeDay says nothing about where a café starts or how long it is. A career book that turns to a café's pages, or opens on the next day after a result, would have to repeat those numbers. So I add mFirstLevel (the level before day 1) and mDays to CafeDay. I also declare FirstDayOfCafe so a caller can ask for day 1 of café 1 to 3, with any other number treated as café 3.

Behind that, I keep one table of first levels and day counts, and rebuild CafeDayOfLevel on top of FirstDayOfCafe. The known flags must stay as they are now. Below level 1 the result is café 1, day 1, with the café known and the day unknown. Above 59 it is café 3 with both flags cleared. Survival levels now also carry the first level and day count of their café. A test should pin levels 0, 1, 15, 16, 35, 36, 59, 60, 100, 200 and 300, and FirstDayOfCafe with 0 and 4.